The comment above NiceTabCtrl::PageRect, which explains where pages sit below the tab row, is garbled and hard to follow. It reads as a fragment about an "old platform control". It should plainly state why pages start just below the row and its frame line.

PageRect puts the top of the page at RowBottom() + 2. It uses kPageSide for the left inset and width, and it subtracts kPageBottom from the remaining height. Both sizes are clamped at zero with std::max. That logic is fine. The problem is only the comment. Its sentence "24 pixels down for the row of the old platform control is on the frame's line here" has no clear subject. The intent is simple. The row is at least 24 pixels high, so a page placed a fixed 24 pixels from the top would cover the frame's line under the row. Measuring from RowBottom() instead means a taller font pushes the pages down too.

I am rewriting the comment to say that directly and leaving the code alone. Behavior does not change, so no test has to move. Any existing check that the page top follows RowBottom() when the font grows still applies.